The number of worker threads can't be chosen from the command line. Today only LUMIKO_THREADS or the machine's core count decide it. Users want to pass --threads=N (1 to 64). A bad value should print "Invalid option" and be ignored, without stopping the run.

Right now read_option_sources reads lumiko.def, then LUMIKOOPT, then each argument. Any argument starting with '+' or '-' goes to apply_option, which expects a sign, one letter and text. A word like "--threads=8" would be parsed as a strange option with the letter '-', so nothing useful happens. I'll catch the long form in its own function that runs before the sign check. It returns true whenever the word has the "--threads=" prefix, so a bad value is reported once and never falls through to apply_option or counts as a file name. I'm limiting this to real command-line words, not the defaults file or the environment line.

Options gets a thread_count that is 0 when nobody asked for a number, and a constant largest_thread_count of 64 goes outside the struct. reset_options already rebuilds Options{}, so the count goes back to 0. For the value I accept only digits, then call read_integer and check the range. The digits-only check is there because read_integer probably accepts a sign or spaces. The code that starts the workers still needs a look to make sure it uses thread_count.

Tests should pin down:
- 1 and 64 are accepted.
- 0, 65, an empty value, "+3" and "4x" print the message and leave the count unchanged.
- A word without the prefix returns false.